While an AI advisor reply streams into the chat detail view, the live bubble gets worse the longer the reply is. Each update hands the bubble the reply's entire text so far, and the bubble converts and lays out all of it again. Long answers therefore make the window stall more and more as they grow. Each update should only cost work in proportion to what the reply gained since the last draw. The text on screen must stay the same, including when a reply's text is replaced rather than grown.

Today `AdviceDetail::refreshLive` takes the session's partial text as a plain string from `LiveRepliesView::textOf` and passes the whole thing to `AdviceBubble::setLiveText`. That calls `setGrowingMarkdown` with the full text every time, so every fragment redoes work over the entire reply. The live replies store now keeps each reply as a `LiveText`: a settled start that grows in place, plus an unsettled rest. Its `continues` tells whether it extends an earlier text, and `from` gives what follows a given settled size. I change `setLiveText` to take a `LiveText` directly. I don't want to diff strings inside the bubble, because the store already knows what settled.

The bubble keeps the last `LiveText` it drew and the character length its rest took in the view. When the new text continues the old one, I need to find where the old rest began in the markdown source: the source size minus that length. I then call `growFrom` from that point with everything after the old settled size, so the old rest is replaced by what has since settled plus the new rest. If the text does not continue, for example after `show` puts up the unsaved text of a failed save, I fall back to the full `setGrowingMarkdown`. I also fall back if the recorded rest is longer than the source, as a guard. The rest length is measured after converting with `qs`, so it counts UTF-16 units the way the view's source does, not UTF-8 bytes.

In `refreshLive` the bubble is now created empty and always fed through `setLiveText`, so the first draw goes through the same path. The stored-message check uses `text->str()`. The benchmark changes with this, feeding a `LiveReplies` store in UTF-8-safe chunks. Tests should check that growing, then replacing with `show`, produces the same source as one full render.